Several test files each carry their own private copy of the helpers that encode a tile into a byte buffer at an offset. There is also a seeded random-bytes helper. The copies differ slightly, and the duplication invites drift. The tests should share one definition, and behaviour should stay the same.

Each test file today defines its own `withTile`. Some also define `encoded`, and this one defines `randomBytes`. Every `withTile` encodes the pixels with `EncodeCHR` into a `kTileBytes` buffer and replaces that span at the given offset. The versions are not identical, though. One resizes the buffer with zeros when `offset + kTileBytes` runs past its end, and the others do not. Since the tests already pull in `pw::fixtures`, I plan to drop the local copies and rely on a single shared definition there. That shared definition is probably where `randomBytes`, and the `QRandomGenerator` include it needs, should live too.

The shared `withTile` should keep the resize-when-short behaviour. Callers that write inside the buffer never trigger it, so they see no difference. The one caller that writes past the end still gets a zero-filled, grown buffer. I still need to check that every file now resolves the shared names and that no local name clashes with them. A fixture test should pin down two things. First, an in-range write leaves the size unchanged and places the encoded tile at the offset. Second, a write past the end grows the buffer with zero padding.